The fuzz seed generator builds the biggest input each reader still accepts (a route at the hy3 file limit, a settings file with every text option at its longest, a tape table of exactly the loader's size, and each sample plugin padded to the plugin size limit), but only inside the generator. Nothing else can reuse these inputs, so no regular test checks that every reader really takes its own limit, and the generator and any such test could drift apart. The same largest inputs should be available to both from one place.

Today the generator builds each largest input inline. The route uses a helper, longestName, which repeats "駅" 0xFFFF / 2 times and adds "1", filling a CP932 text so that its UTF-8 form is longer still. It fills TableRows records of that name with -32768 everywhere, writes them with fare::hy3::write, and throws if the result is not MaxFileBytes. Settings set every string option through forEachOption to longestName and compare the encoding with settings::maxFileBytes(). The tape table repeats one CP932-converted line until the next copy would pass MaxTapeFileBytes, then pads with spaces. Each plugin sample is padded with newlines to ticketplugin::kMaxFileSize and parsed again.

These constructions are what prove a reader accepts its limit, yet they are trapped in a tool that only writes files. I want them in a shared header, LargestInputs.h, as largest::route(), largest::settingsFile(), largest::tapeTable() and largest::plugin(text). The generator then only calls them and writes the results, and a test can call the same functions. Copying the code into the tests instead would give two versions that could drift apart.

The route is the awkward one. The generator writes both the hy3 bytes and a route CSV, and the CSV was made from the in-memory records. If largest::route() returns only the bytes, I can either make it also return the records or read the bytes back with fare::hy3::read and take the CSV from that. I prefer reading back. It keeps the interface to one string, and it makes the CSV what the reader actually yields from the largest file. If reading fails, need throws with "the largest route", so a broken round trip still stops the generator. One difference to keep in mind: the CSV is now built from the read-back records, not the written ones. If the reader changes anything at the limit, the seed follows the reader.

The self-checks that used to throw here, on hy3 size, settings size and the plugin parse, must move into the shared functions or into the tests. Otherwise the generator would quietly write seeds that are no longer at the limit. The settings helper also needs the options header, which this file then no longer includes. longestName moves with the helpers, since no other code here uses it. The sample loops and the "too-large-" plugin, which is the padded text plus one '\n', stay in the generator.

Other readers need bounded reads at the same time. Pictures and readings should read at most their largest size plus one byte and refuse anything longer. This is because a device or a growing file gives no honest size. The CSV reader must not count the CR of a CR LF ending toward a field's length limit. A field at the limit that ends in CR LF would otherwise be refused. A line edit that holds a stored text also needs its maximum length raised to 0xFFFF, because the default 32,767 characters would cut a longest name on save.

Tests should feed each largest input to its reader and expect success. For the route that means reading largest::route() back. For plugins, largest::plugin(text) should parse and the same text plus one newline should be refused. They should also pin the exact sizes: MaxFileBytes for the route, maxFileBytes() for settings and MaxTapeFileBytes for the tape table.